A stored-procedure call that carries LOB parameters still starts executing after its call's time limit has expired or its awaiting task has been cancelled. It should be refused before anything reaches the driver, the same way other executions on a timed or cancelled call are refused. Otherwise a dead call keeps a connection busy.

Today execute_with_lobs converts the SQL to UTF-16, clamps its length to SQLINTEGER's maximum, and goes on to execute. It never checks whether the call it belongs to has already timed out or been cancelled. Plain execute_direct and PreparedStatement::execute are getting a CallWatch::admit() check right before they run the statement. The LOB path is a separate executor, so it needs the same guard. Without it, a CALL with streamed LOB data on an expired call could still start, and its lobs would then be streamed through put_lob_data.

I put the admit check at the top of the function, before the conversion, so a refused call costs nothing. The function returns a Status, so I can return the refusal directly, without the .error() conversion the Result-returning callers need. Outside any watched Job, admit should succeed, so unwatched calls behave as before. A test should fire a watch before a LOB-bearing CALL executes and expect the HY008 query error with the watch's reason. It should also check that an unwatched call with LOBs still runs normally.